The fast paths for short expressions such as "v op b" and for finding where a one-line IF's false branch ends re-check the line's bytes every time they run. Results should instead be kept with the line's binding and reused. Behaviour must not change. In particular, comparisons must give the same truths as they do now.

Here, compare_values gives the truth of a comparison without a branch. It indexes the packed table kComparisonTruths, which holds four bits per operator from TK_NE to TK_LT. The index is built from 1 + (a > b) - (a < b). A static_assert ties the table to the token numbers 5 through 10. Its user is probably the small_expr_at fast path, which is being replaced. The evaluator's new last_operator handles sums, differences and comparisons of two integers or longs. It gets its truth from numops::compare(op, numops::order_of(a, b)), so compare_values is left with no caller.

I am removing compare_values and its table rather than keeping them for the new path. Two encodings of what each comparison means could drift apart. The table also binds this code to the token numbering. I still need to grep for other callers of compare_values or kComparisonTruths before deleting them. A test should run all six comparisons on integer, long and mixed operands, with values below, equal and above. The truths and result types should match what the old path gave.